Muting the music does not fully silence it. With music muted, a faint tail of the tune can still be heard, apparently the reverb, well below normal level but plainly there in a quiet room. Muted should mean silent. At the same time the music must keep its place while muted: the player should run on as it does now, so that unmuting resumes the tune where it would be and the loop stays in time. The normal, unmuted loudness of the music should not change.

Today renderLocked mutes by changing the synthesizer's gain. It picks 0 when musicMuted() is true and kSynthGain (0.6) otherwise. When that differs from the cached gain_, it calls fluid_synth_set_gain, and the change takes effect at the next buffer. The player keeps rendering, which is what keeps the loop's timing. The flaw is that a synthesizer gain of 0 does not silence the output. FluidSynth's reverb still comes through, some 30 dB down, so "muted" is audible. Going through FluidSynth's gain also adds state: the gain_ member, which starts at -1 to force the first set, and the kSynthGain constant that is shared between makeSynth and the render path.

Several fixes are possible. I could switch reverb off while muted, but that means more synth state to toggle and restore, and the reverb tail would still change when unmuting. I could stop rendering altogether, but the player has to advance for the loop to keep time. The simplest exact fix is to leave the synthesizer alone and zero what it produces. I call fluid_synth_write_float for each slice as before, then memset the slice to zero when muted, covering 2 * n floats because the output is interleaved stereo. The player and the seekPending_ bookkeeping are unaffected, since synthesis still happens. I read musicMuted() once per call into a local, so a whole render is consistently muted or not, and a toggle takes effect at the next buffer, as before.

With that, fluid_synth_set_gain is no longer called, so I drop it from the LANTERNFALL_FLUIDSYNTH_FUNCTIONS list of dynamically loaded symbols. I also remove gain_ from the Sequencer class. kSynthGain has only one user left, the synth.gain setting in makeSynth, so I inline 0.6 there and move its explanatory comment along, minus the note about muting. Other uses of these names probably do not exist, but I should grep for fluid_synth_set_gain, kSynthGain and gain_ to be sure nothing else refers to them. The file needs <cstring> for std::memset, which I need to check is included. One subtlety is unmuting mid-reverb. The synth has been running all along, so on unmute the listener hears whatever tail is live at that moment. That matches the earlier behaviour and is acceptable.

A test should render with music muted and assert that every sample is exactly zero, including after notes have sounded with reverb enabled. It should also check that the player's current tick advances the same amount muted as unmuted over the same number of frames. Finally, toggling mute between renders should give non-silent output once unmuted, at the same loudness as before.